In the publish sign-in dialog, the password box does not switch the keyboard to Latin input when it gets focus. A user whose input language is Korean cannot reliably type a password there. The password box should switch to Latin input while it has focus. When focus moves to another field, such as the user ID box, the user's previous input language should come back.

The sign-in dialog test currently covers four things. It checks the extended styles: 0x40 on the user ID edit and 0x08 on the password edit. It checks that OK is enabled only when both fields are filled, that the password edit does not show typed text, and that the typed values are returned. Nothing checks the input language. The Twitter new-account dialog switches to Latin when its secret edits receive EN_SETFOCUS and switches back on EN_KILLFOCUS, using an inputLanguage_ helper with Focused() and Left(). The sign-in dialog probably has no such handling, and the password style bit alone does not seem to change the input language. I plan to reuse the same focus-driven helper in this dialog rather than add a second mechanism. The dialog's command routing still needs a look so the focus notifications reach it.

The test should first set a non-Latin input language, 0x412, through QimControl. After typing into the password edit, it should read back 0x409. After focus moves back to the user ID edit, it should read 0x412 again. This covers both directions. The language must be the one the user had before, not a fixed default, and the user ID edit must never force Latin. The check also depends on the driver's Type and Retype actually moving focus between the edits, which I should confirm.